Main-menu drop-downs do not behave like real menu bars today. Only popup menus can open the menu session, so a form's menu bar cannot show its items through it. A bar's drop-down should send the chosen item to its window as a command. Left/Right and the mouse should move between bar items the way Windows menu bars do.

The session header now offers OpenMenuSession only for a TPopupMenu, and it always opens that menu's whole item tree. OpenMenuOf also returns a TPopupMenu. To serve a main menu, the session has to accept any TMenu and open a chosen root item's sub-items, because a bar shows one drop-down per top-level item. So I am widening the signature to take the TMenu, a Root item, the point, and an optional BarWindow that defaults to null. TPopupMenu::Popup then passes Items() as the root, and existing popups keep their behaviour. OpenMenuOf widens to return TMenu.

When BarWindow is set, the Choose path posts WM_COMMAND with the item's Command() id instead of calling Click. That lets the form's normal command routing, through DispatchCommand, run it. The session also stores BarWindow and BarItem, so that arrow keys past the edge and mouse moves or presses on the bar can switch drop-downs. The header comment has to say that Choose posts rather than calls Click for bar drop-downs, and that the bar hears EndMenu on close. Tests should cover these cases:
- A popup item still runs Click.
- A bar item posts the right command.
- Left/Right wraps around the bar and skips items without drop-downs.
- Pressing the open bar item closes the drop-down.